The chat window ignores the chat words users expect to work. Typing "exit" should say goodbye in the conversation log and close the program. A line of the form "keyword===reply" should teach a new word. "learn" and "forget" typed alone should open the teach and forget dialogs. "f.keyword" should forget that keyword. Today every non-empty line goes straight to the reply search, so none of this happens. Each teach or forget should record its outcome for the fixed reply that follows, and write a note to the log. A failed forget should also be reported to the user.

Right now `HandleChatWord` only resets `m_wordStatus` to `WordNone`. When the line is empty it puts a no-input reply in `m_wordReply` and returns 1. Any other line returns 0. So `m_wordStatus` never becomes anything but `WordNone`, and the fixed learned/forgot replies that the following turn picks by status can never be reached.

I plan to keep this function's job small. It detects the chat word, calls a `WordMemory` to do the teaching or forgetting, sets `m_wordStatus`, and writes a note through a `ConversationLog`. The replies stay where they already are, in the turn after the chat words. I could also pick the reply text here, but that would duplicate what the status already drives. "exit" is tested before the empty check: it writes the farewell entry and calls `ui::Terminate(0)`. A pair of small lambdas, one for learn results and one for forget results, keeps the status and the log note together. The forget lambda also shows a message box when forgetting fails.

Several edge cases need care. The match for "exit" is exact and case-sensitive. "learn" and "forget" go through `FindNoCase` with an exact length of 5 and 6, so "LEARN" counts but "learning" does not. "===" counts anywhere in the line. "f." counts only as a prefix, and the text after it is passed on as the keyword. The tests are not chained, so a line such as "f.a===b" runs both a learn and a forget, and the status set last is the one that stays. Every path except the empty line still returns 0.

The header comment needs rewriting to describe the chat words. The log is constructed on every call and probably reads set.ini, so the test fixture should write a set.ini with logging turned off. Tests should check these things: an empty line still returns 1 with a no.dat reply; "a===b" returns 0 with `WordLearned`; "f.unknown" gives `WordForgetFailed`; an ordinary line leaves `WordNone`. The dialog and exit paths need a look at how the UI backend is stubbed before they can be tested.